When a batch-file test line fails because its plug-in folder cannot be scanned or its input file cannot be opened, the run stops with a status code and no word on which folder or file failed or why. The cancellation test also reports a failed output file only as a generic "cannot be written". Each failure should name the folder or file and the real cause, worded the way the command line already reports it.

In KCBatchFileTest::RunLine, a failing runner.ScanPlugins or runner.OpenInputFile only returns the status, so the user gets nothing readable. When the scan fails I will report the runner's own scan problem text through tell. If that text is empty I will fall back to "the plug-ins cannot be scanned (…)" built from StatusText. I also want to set scanned to false. Otherwise a later line naming the same folder would count as sameFolder and skip the rescan after a failure. For the input file I will tell the path followed by WavFileProblem, using the session's sample rate. That helper already explains rate mismatches and unreadable WAVs, and OpenInputFile now returns specific statuses instead of eGenericErr, except when the sample rate is not confirmed, so its wording should match what the command line prints.

In KCCancellationTest::RunTest, the output failure currently uses "cannot be written (" plus KTErrReason. I will prefer runner.GetOutputProblem() when it is non-empty, since OpenOutputFile now clears it and presumably fills it with the writer's detailed failure text. The generic wording stays as the fallback. I still need to check that GetScanProblem and GetOutputProblem exist on the runner and are reset on each call. Tests should cover a missing plug-in folder followed by a second line naming the same folder, an input with the wrong sample rate, and an unwritable output path, checking the message text each time.